In the websocket handler, the consumer and subscription coroutines are each wrapped in an extra helper before being spawned. The helper bounces the task once through the executor so that it runs only after the starter waits. This adds indirection and an extra scheduling hop to every connection. The handlers should be spawned directly. Connection behaviour must stay the same: the first task to end still wakes the handler, and the unfinished task is still cancelled.

Right now `wsHandler` passes `consumer_handler(websocket, ctx)` and `subscription_handler(ctx)` through `afterStarterWaits` before `TaskHandle::spawn`. That helper co_awaits an `asio::post` on the current executor and then runs the body. Its comment says it exists so a started task runs only once its starter waits, in start order. The worry is a task that ends and fires `onEnd` before `firstEnd->wait()` is reached, or before the second task is even spawned. I think the hop is redundant. Spawning on the executor from inside a coroutine probably does not run the body inline, and I need to confirm that in `TaskHandle::spawn`. `FirstEnd` also keeps an `ended_` flag, so a notify that arrives before the wait is probably remembered and not lost. I want to check that as well.

So I drop the wrapper and spawn both handlers directly. With the wrapper gone, the `boost/asio/post.hpp` include has no use here any more. If `spawn` turns out to run eagerly, the ordering promise should live in `spawn` itself, not in a per-call wrapper. A test should pin down three things. A handler that finishes immediately still wakes `wsHandler`. The other task is then cancelled through `cancelUnfinished`. Both tasks start in the order they were spawned.